Numeric output fields with an absurd digit count, scale factor or exponent-digit count misbehave. A field like F5.1000000, or an E field with a huge scale, renders the full digit string before finding that it cannot fit in a few columns. Sums like digits plus scale can also overflow `int`. The output for such a field is already defined: the field filled with asterisks. I want that result reached with work bounded by the field's width, with no integer overflow. Every field that already fits must produce exactly the text it produces today.

Today every formatter builds the whole text first. `append_fixed` asks `scaled_digits` for `digits + modes.scale` places after the point. `append_exponent` asks `significant_digits` for n digits, `append_scientific` does the same for d, and `append_general` asks for `digits` significant digits just to learn where the point falls. Only afterwards does the field find out whether the text fits. So the cost follows the digit count and scale rather than the width. These are plain `int` sums of layout numbers, which can wrap when either is near the limit. The caller is probably about to bound fields in work proportional to their width and to refuse width-less fields with huge digits or scale. This file has to keep its side of that.

I could cap digits and scale in the caller. But a field with a width may legally carry a large d, and the only correct answer then is asterisks. So each formatter should know the least its text can hold and give up before rendering. For F that is the point and d digits. For a nonzero value it is also the integer digits a large scale forces: past 324 places even the smallest double has integer digits, so `places - 324` is a lower bound. For E it is the point and n digits, where a negative k shows d digits in total counting its leading zeros. Separately, it is the letter, the sign and the exponent digits. ES and EN need a leading digit, the point and d digits, or again the exponent part. Z, O and B need `min_digits`. If any of these exceeds a positive width, the field writes asterisks at once.

The arithmetic moves to `std::int64_t` so that d+k, e+2 and width−trailing cannot overflow. The converters still take `int`, so two places need care. In F, a hugely negative place count only rounds the value to zero. Rounding to more than about 1100 places is exact for any double, so clamping at −1100 changes nothing and keeps the cast valid. In G, an enormous d rounds exactly with no carry, so the point position comes from `decimal_exponent(a) + 1` without generating digits. The fixed/exponent choice stays the same.

Zero needs attention. It has no integer digits, so the 324-place test must be skipped for it. Otherwise an F field of 0.0 with a big scale would wrongly turn into asterisks. A width of 0 means the field has no width, and `cannot_fit` never fires then. Those fields are left to the caller's limits. The asterisk fill, now shared with the existing "no significant digit" case in E and the exponent-overflow case in ES, still writes at least one star when the width is not positive.

Every early check must be a true lower bound. If any check fires for text that would actually fit, output changes for ordinary fields. That is why each bound counts only characters the text always holds, and not the sign or a leading zero that may be dropped.

Tests should pin down several things. F5.1000000 of 1.0 gives five asterisks, quickly. F with scale near `INT_MAX` gives asterisks with no overflow. 0.0 under a large scale still prints as zero in a wide enough field. E with a huge exponent-digit count gives asterisks. G with d above 1100 and a wide field still chooses fixed or exponent as before. Z with `min_digits` above the width gives asterisks. Ordinary F, E, G, ES and radix output must stay byte-for-byte unchanged.